Weapons decide whether to fire by reading the local input device directly. A computer driver therefore cannot use them the way a player does. Instead each weapon has a separate driver path that starts or stops firing, or throws and fires, on its own. A car that loses its player can also keep acting on keys it no longer owns. I want every weapon to act only on its own car's controls record, whoever fills that record, so that player and computer drivers go through the same firing rules.

Right now GameWeapon::FireHeld and FirePressed ask IsDrivingActionHeld and WasDrivingActionPressed on context.engine.input. MissileWeapon::Trigger does the same for ActionConfirm. So any car's weapon reacts to the local keyboard. The computer-driver hooks go around Trigger entirely. The flamer and chain gun call StartFiring and StopFiring and return false. The grenade calls Throw directly, and the missile and rocket call Fire. That means two firing paths that can drift apart.

I'll have the player controller fill fire, fireHeld, special, specialHeld and confirm in the record it already passes to ApplyControls. FireHeld and FirePressed then read car->controls, and return false without a car. I'm renaming FireForDriver to AimForDriver, which takes the record being built. A weapon sets aim state such as a missile's target or a grenade's fuse, presses buttons in the record, and returns true. The driver then calls Trigger after it hands the record over.

The grenade is the awkward one. A driver presses and releases in the same record, and it wants its own fuse and not the charge-based one. So I'll store driverFuse, use it when the charge is released, clear it afterwards, and reset it in Attach. The flamer and chain gun now set fireHeld and return true instead of false. The computer-driver caller still needs a look to make sure it triggers after applying the record. A car the player controller lets go of, or one left by its destructor, gets an empty record so no held fire stays on. When input is locked the car coasts and keeps only lookBack. Tests should cover: an unheld record stops the chain gun; a driver-set fuse throws once and then clears; and a detached car stops burning.